ZIP deflates every chunk at one fixed level whatever it holds. PXR24 already varies its level with the content, but it aims at OpenEXR's old zlib output at level 6. OpenEXR 3.4 now writes with libdeflate at level 4, so that is the reference to match. Both formats should pick each chunk's level from its content. Every file should stay within 1 % of OpenEXR 3.4's size and be written as fast as that allows. The benchmark should cover a wider range of content to back these choices: photos, grain, titles and graphics as well as video and noise.

Today the ZIP path always uses kZipDeflateLevel, which is 4. PXR24 calls Pxr24DeflateLevel, which has three outcomes. Predicted bytes above 5.5 bits a byte get level 1, bytes above 2.5 bits get level 5, and everything else gets level 6. DeflateCodec keeps three lazily made compressors in named slots: deflater, detailDeflater and noiseDeflater. One slot is shared between ZIP's level and PXR24's base level, which only works because a codec serves one compression. LooksLikeNoise is a separate entry point that answers only the noise question.

The cause is the reference point. PXR24's levels were tuned against zlib at level 6, and ZIP's against zlib at level 4. With libdeflate at level 4 as the new baseline, PXR24 at 5 or 6 is slower than it needs to be. ZIP, in turn, never benefits from a cheaper level on content where a cheaper one costs almost nothing. The new measurements give clear entropy bands. For ZIP, level 2 suits grain and noise at 4 bits and above, level 3 suits video between 2.5 and 4 bits, and level 4 suits the rest. For PXR24, level 1 suits noise above 5.5 bits, level 3 suits grain above 4 bits, and level 4 suits the rest.

I could add a ZIP branch next to the PXR24 one, but then each format would carry its own ladder of ifs and its own named compressors. Instead I'll express both as small tables of threshold and level, with the highest threshold first so the first match wins. One function will take the compression, pick its table, and fall back to a single base level of 4. Any compression without a table keeps that base level. That covers ZIPS, whose 1-line chunks spend their time mostly in the filter and the stream setup. The codec then holds one compressor per libdeflate level, 0 through 12, made on first use. Both paths share the same lookup, and closing frees them all in one loop. As before, this relies on libdeflate_free_compressor accepting a null slot.

There are a few edge cases. Chunks shorter than the sampling minimum of 4096 bytes skip the estimate and keep the base level, because they are cheap at any level and their size matters most. This also means empty and one-byte inputs never reach the histogram. The array index is safe only while every level in the tables stays at or below 12. The values 1, 2, 3 and 4 do, and I'll note the bound next to the array. The sampling constants get more general names, since they now serve entropy estimation for both formats and not just noise detection.

Several other places have to follow. The header's old level and threshold constants go, so the bench's banner, which prints kZipDeflateLevel and kPxr24DeflateLevel, needs new wording. The bench also gains the scene frames. LooksLikeNoise and Pxr24DeflateLevel disappear, so I still need to check every caller and header declaration of both. ZIP now runs the estimate over its filtered bytes, which adds a pass over each chunk. The stride of 8 should keep that small next to deflate.

The test should set expected ZIP and PXR24 levels side by side for each case. Empty and one-byte inputs, a constant run, and every byte value once should take the base level, since each is under the size minimum or, like the constant run, below every threshold. Video, with and without alpha, should land in its band, and noise and grain in theirs. Photos, titles and graphics from the scene frames should stay at the base level. Each case should be built through the format's own filter or predictor, so the test checks the real bytes each format estimates.